The table-driven test for the window caption marks and states is wordier than it needs to be. It declares a one-off struct for its cases, spells out every QStringLiteral, and converts the expected text by hand. I want it shorter and easier to scan, with exactly the same cases, expectations and coverage.

Right now ClockTexts.CaptionMarksAndWindowStates defines a local struct Case with normal, admin, machine and a const char* expected field. For each row it builds an announce::CaptionParts from explicit QStringLiteral prefix, name and version strings plus the three flags, then compares captionText at 07:05:09 against QString::fromUtf8 of the expectation. The struct exists only to carry four values, and the fromUtf8 call is there only because expected is stored as raw bytes.

I'll hold each row as a std::tuple of three bools and a QString, with a short comment naming the columns, and loop over it with structured bindings. CaptionParts then gets brace-initialised inline from plain literals. This relies on QString being implicitly constructible from const char* and treating it as UTF-8, which matters for the "°" row. If the project defines QT_NO_CAST_FROM_ASCII this won't compile, so I need to check that. The file probably also needs <tuple> included. The four cases and the autoFileName assertion stay as they are.